The main window of Pentazo shows only English text, even when the player's language has a translation. This covers the turn prompt, the Roll/Score button, the category names beside the score cells, and the messages the game engine raises. The help menu also always opens the English help page, and it reports a missing page in fixed English. The window should show these texts in the player's language and open the help page in that language when one exists. A longer translated category name should stay fully readable and must not overlap its score cell.

Today the main window hands the engine's strings straight to Qt through QString::fromStdString. SetPrompt, SetButtonCaption, MessageDlg and ShowMessage all do this. The layout's own first prompt in Label1, the caption of Button1 and the texts of the thirteen category radio buttons come from the form as written in English. The engine now marks its turn texts with PENTAZO_TRANSLATABLE under a "Turn" group, and the spoken-text code already translates category names through CategoryName. The window is the remaining place where untranslated text reaches the player.

The fix is to route every engine string through the translation helpers in ui/game/engine_text.h. That means TurnText for the prompt and the button caption, and MessageText for dialogs and plain messages. Keeping the engine in English and translating at the window boundary leaves the engine free of Qt. It also keeps its English strings usable as catalogue keys. In the constructor the layout's initial Label1 and Button1 texts need the same TurnText treatment, because the layout holds the engine's first prompt and caption. Each selector takes CategoryName(category), so the names match what the screen reader speaks for cells.

Translated captions bring a layout problem. The radio buttons were sized for English names, and a longer German or French name would be clipped. I'll widen a selector only when its text actually differs from the layout's English. That way the English layout keeps its exact widths. To judge the need I ask the style for SE_RadioButtonContents, which gives where the text starts. I measure the text's ink with QFontMetricsF::tightBoundingRect rather than the advance width, because the ink is what gets clipped. I resize only if the needed width exceeds the current one. The new width is capped at the category's cell x minus a small gap, kLeastGap of 2, so a very long name cannot run over the score cell. Past that cap the text will still be clipped. That is acceptable because the sheet has no more room. Label adjustSize still runs afterwards for the labels.

For help, FindHelpFile now takes a language. I pass SpokenLanguage() from translations.h so the player's localized page is preferred, with the English page as fallback in each place. The failure message in PentazoHelp1Click used to go through the window's own MessageDlg overload, which takes a std::string meant for engine text. That text is the window's own, so it should be a tr() string passed directly to pentazo::MessageDlg with this as parent. That keeps it in the window's catalogue context rather than treating it as an engine message.

Other places need matching work: the history grid's header and row names, and the help window's title. Those are handled alongside this. The catalogues need entries for the "Turn" group and the category group. Probably the engine's other messages also need marking, which is worth checking.

Tests should cover three things. Under a loaded translation, SetPrompt and SetButtonCaption must show the translated text. In English the selectors must keep their layout widths. A longer translated category name must widen its selector but never past Cell(category)->x() minus 2. A help lookup should find the language-suffixed page before the English one and fall back when it is missing.